History.csv can only be appended to today. There is no way to bring attempts from elsewhere into it, whether from the tile's popup menu or from the command line, which has only an export. An import needs to rewrite the whole file. That rewrite has to respect the lock that appends from a running instance take, so no recorded attempt is lost or interleaved. It must be atomic, leaving either the old contents or the new ones. It must follow a symbolic link at the name and not replace the link itself. An open window should then show the rewritten history.

Today this file opens History.csv without ever blocking on a pipe or a device. It appends lines under an exclusive lock, retrying the open a bounded number of times with kMostReopenings when the file at the name changes under it, which StillAtName checks. It never rewrites anything. An import is different: it has to read the whole file, merge, and write the result back. So I need a second entry point that takes the same lock as AppendLines, reads the bytes, and hands them to a caller-supplied change. The change returns the new bytes, or nothing to leave the file alone. ReplaceHistory returns Written, Unchanged, LockTaken or Refused, so the command and the menu can tell the user what happened.

For the write itself I'll use ReplaceFileAtomically, which writes a temporary file and renames it over the name. The other road the code suggests is truncating and rewriting through the locked descriptor. I reject it because a crash midway would leave a half file. The rename means a subtle lock ordering. The lock lives on the old file's descriptor, and I release it only after the rename by letting the Descriptor go out of scope. An append waiting on the old inode then wakes, sees through StillAtName that the name now points elsewhere, and reopens the new file. The rename must target what a symlink points to, or the link would be replaced by a plain file. ReplacedPath resolves a link only when its target exists.

A missing file is the awkward edge. If I just reported "nothing to lock", an append could create a file at the name while the import builds its replacement, and the rename would then discard that line. So I create the file empty, with O_CREAT and O_EXCL, and lock it. If EEXIST comes back, another program won the race, and I go around the loop again. If nothing gets written in the end, I unlink the file I made. I only do that if it is still empty, since an append may have slipped in before I took the lock. Its size is checked through fstat on my descriptor.

ReadAll is bounded by largest. An oversized file is Refused unread, and so is a change that throws, which is caught and writes nothing. The header needs a note saying that only an import rewrites the file.

Elsewhere, the header declares the enum, the HistoryChange alias and the default limit. HistoryStore needs a Reload, and records made while that reading runs go to the meanwhile buffers. main dispatches --import before any display is contacted, and the popup menu gains "Импорт…" under the export. Tests should pin down several things: an unchanged result leaves the bytes identical; a missing file with a nullopt change leaves no file behind; a symlink stays a link with a new target content; a throwing change and an oversized file come back Refused; a held lock gives LockTaken; and an append made after a replacement lands in the new file.